Big snapshots arrive as a run of pages, each about as large as the one before it. Today the client allocates a fresh UTF-8 buffer for every page it receives. Pages should reuse the memory of earlier pages once nothing still holds them, so long snapshots stop churning large allocations.

Today the textMessageReceived handler in LinkClient converts each incoming message with text.toUtf8(), which allocates a new buffer every time. A page is paired by its seq and read later by its own reader, so its bytes can outlive the handler. That means I cannot keep one scratch buffer and overwrite it. I can only reuse a buffer once every copy handed out has been dropped. So I keep a small list of QByteArray rooms, m_rooms, and add utf8Of. It picks the first room where isDetached() is true, meaning only the list holds it, and encodes into it with QStringEncoder. It sizes the room with requiredSpace, then resizes down to what the encoder actually wrote.

If no room is free and three already exist, utf8Of falls back to toUtf8 so the list can't grow without bound. The rooms must be cleared in open() and close() so nothing carries over between connections. The server side gets the same treatment for its page bytes and text. Tests should pin down three things. Consecutive pages decode exactly. A page whose reader still holds it is never overwritten when the next one arrives. Reconnecting starts with an empty list.